When one rule's search text occurs twice on a line and both occurrences are drawn across shared pieces, only one gets replaced. For example, "Hello Hello" drawn as "Hel", a bold "lo Hel" and "lo" ends up with one "Hello" still showing. Every occurrence the rule covers should be replaced, in its own font. Separately, when a changed page cannot be written, or old text is removed but the new text cannot be drawn, the run carries on as if nothing went wrong. It must report the failure and not save a document that has silently lost text.

Today `ReplaceMatchingText` reads the page's records and collects every match over the rule's area with `matchOverRecords`. It then hands each match to `replaceOverRecords` in turn, and finally calls `pdfEndPage` when anything was replaced. Each edit works from the text as it was first read. When two matches share a record, as in "Hello Hello" drawn as (Hel) (lo Hel) (lo), the second edit rewrites the shared middle record from its original content. That throws away the first edit's change to it, so one occurrence comes back unreplaced.

I could try to rebase the second edit on the first, but the matched spans and their offsets were measured against the original records, and recomputing them in place is fragile. It is simpler to keep a set of record indices already touched on this pass. Any match whose `text.spans` reference one of them is put aside, and the rest proceed as before. After the page has been written, I take each deferred match again with a fresh `ReplaceMatchingText` call, which probably re-reads the page so the shared record carries the first edit. To keep that call from seeing the occurrence already replaced, I narrow the rule to the match's extent along its line. If `WritingDirection(later.line) % 180 == 0`, I take left and width from `text.box[0]` and `text.box[2]`, floored and ceiled. Otherwise I take top and height from `box[1]` and `box[3]`, and the other axis keeps the rule's bounds. This probably assumes the box holds the far edges in slots 2 and 3 rather than sizes, which I should confirm. If a narrowed area itself holds occurrences that share pieces, the nested call defers them in turn, so longer chains should unwind the same way.

The second issue is silent failure. `pdfEndPage` is called without looking at its result, so a page that fails to write still counts as replaced, and the document gets saved anyway. `ReplaceMatchingText` should return -1 with a reason when the page cannot be written, and also when a deferred call returns a negative value. The header comment needs to say that -1 means the document is not fit to be saved.

`OverwriteRuleArea` is riskier, because `pdfRemoveTextInAreaAndSpans` has already taken the old text out of the content. Its count goes unchecked today, and so do the results of `pdfRectangle`, `pdfWriteTextA` / `pdfWriteTurnedTextA` and `pdfEndPage`. If removal reports a negative count, I end the page and return -1. If the white rectangle or the new text is not drawn, I still end the page and return -1 with "the new text could not be written". A failed page write gets its own message. Its header comment should describe the new -1 case as well.

`ApplyTextRule` then has to handle a negative result. From `ReplaceMatchingText`, it records `whyNotInFont` as the reason and does not try the form-field check or the fallback. From the overwrite, it records `whyNotOverwritten`. Other callers of `pdfEndPage`, such as the image stamping and insertion runners, need the same treatment so a lost page is reported there too. Those probably change alongside this.

The test should build the three-piece "Hello Hello" page, with the middle piece in a second font, and apply one rule covering the whole line to replace "Hello" with "leHol". It should assert that the rule reports "own font", that extraction finds two "leHol" words on page 1, and that no "Hello" remains. The failure paths are harder to trigger from a real file, so the header contract is what pins them down.